When no Secret Service or session bus can be reached, keychain reads and writes do not end cleanly. A keychain job can finish the moment it starts. A read should then report no stored session, and a save should fail with the usual "Could not update this session in Keychain." message. Nothing should be written under the user's home directory.

Right now `JobRun::suspend` stores `m_waiting`, connects the job's `finished` signal and the timeout, starts the limit timer and calls `m_job->start()`. Without a session bus, the job can emit `finished` inside `start()`. The handler then fills `m_outcome` and calls `resume()`, which resumes the waiting coroutine while `await_suspend` is still on the stack. That coroutine can run on and destroy the `JobRun` before `suspend` returns. I'd rather not resume from inside start. Instead, `await_suspend` returns bool. `suspend` sets `m_waiting` only after `start()`, and if `m_outcome.finished` is already true it returns false so the caller goes on without suspending. I still need to check that `resume()` does nothing when `m_waiting` is empty. It probably does, but it isn't certain.

The test should run with a temporary `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It should check that `read` yields `std::nullopt` and that `save` fails with that exact message. It should also check that the temporary home stays empty, so no fallback store leaves files there.